The downloader's file and slice classes name their private members with a trailing underscore, such as path_, stream_ and mutex_. They should follow the project's m_ prefix convention so the code reads the same everywhere. Behaviour must not change.

In the TargetFile header, the private members position_, path_, stream_ and mutex_ use a trailing underscore. The Path() and Mutex() accessors return them by that name. The Slice class does the same with written_, cached_, owner_, cache_ and the other fields. This is a naming mismatch, not a bug. I want the m_ prefix throughout, so I am doing a plain rename in one pass instead of an alias or a gradual transition. Leaving old and new names side by side would only make the mix worse.

Each rename has to reach every use. That covers the TargetFile constructor's initializer list, the lock guards, the WriteAt position tracking with kUnknownPosition, and the Slice constructor, AllocateCache and WriteBuffer. Comments that name a field, such as the one on held_, should also be updated. Nothing public changes, so callers of Path(), Mutex(), Written() and Cached() stay untouched. A clean build plus the existing download tests should confirm that behaviour is unchanged.